Downloading a player's games from the games site can quietly save less than the server sent. A body with a NUL byte is cut at that byte and saved as though complete. An empty answer becomes an empty .pgn file. A 204, or a redirect with no Location, is not reported as a failure. Because of this, a good games file the user already has can be replaced by a damaged or empty one. The download should save exactly what the server sent. Any answer that cannot be real PGN text should fail with a clear message and leave the existing file as it was.

Right now the download test says the saved file is the body up to its first NUL. An empty 200 gives an empty file, and only the 404 and 500 answers count as errors. Those error cases check the exit code and the message, and that no output file exists afterwards. Nothing checks what happens to a file that is already there under that name. Truncating at the NUL hides damage from the user, and so does writing an empty file: the result looks like a successful save. If the output name already holds the user's games, either one wipes them.

I want a save that is all or nothing. A successful download is saved byte for byte. Game 0 and the redirected game 2 should match download_body() exactly, and so should the save without -o that goes to "Ivanova 1.pgn" in the host folder. This probably means download_body() in the local site helper no longer holds a NUL. Any answer that is less than the server sent, or nothing at all, becomes an error, and the target is not touched. I prefer refusing over trimming at the NUL, which the code does today. PGN text never holds a NUL, so finding one means the data is bad and no cut of it can be trusted.

The cases the local site has to serve get broader. The games list in site_games gains identifiers 6, 7 and 8 after 1, 2, 3, 404 and 500, so --game 5, 6 and 7 reach new paths. I will probably need to look at local_site.h and make those paths return the new answers. One is a body with a NUL partway through, one is a 204, and one is a 302 without a Location. Game 1 keeps its empty 200, but that now counts as a failure. The error texts should say what went wrong. For an empty 200: "(HTTP 200) is empty; nothing is saved". For the NUL: "holds a NUL byte at byte 66 of 80 (PGN text has none); nothing is saved", which gives the position and the total so the user can see how much came through. The other two are "(HTTP 204) is empty" and "a redirect (HTTP 302) without a Location".

For every error case the test first writes "good games\n" to the output path. After the run it checks that the exit code is 1, that stderr holds the expected text, and that the file still reads "good games\n". This proves that nothing is written over the file on failure, and it is a stronger check than the old one that no file exists. The 404 and 500 cases now get the same check. The test name should change to match the new rule: downloads are saved whole and failures save nothing.

The scripted download test also relies on the empty download today. It answers the save dialog with empty.pgn on game 1 and expects an empty file. Under the new rule that save becomes a failure, so the script needs a different success case. It will go to game 2 with the choice "Скачать все партии Ivanova 3", answer save with redirected.pgn, and expect the download of the site URL ending in 3. Then it checks that redirected.pgn holds download_body(). This keeps the script covering a save that goes through a redirect. The later check on which .pgn files exist in the directory has to be correct for the new name.

The host's command-line setup is being tightened in the same work. The --choose row now has an upper limit, a --force flag lets tag replace a write-protected output, and the site address is checked before use. These do not change what this test checks, but the site check means the address the local site hands to --site has to pass it.